Looking up the dictionary readings of a word gets expensive when the word has many letters the scanner confuses. Today a word is either checked once per possible reading, up to thousands of lookups, or, past that, a sorted copy of every dictionary word of that length is built and kept. A per-run word cache then hides some of the cost. I want every reading the dictionary knows to be found in time that does not grow with the number of readings. There should be one lookup path, no extra copies of the word list and no cache. Results must stay exactly as they are.

Right now findDictionaryReadings works out, for each position, the letters its confusion class allows. It skips a final f when "finals" is set and f shares a class with s, and it removes duplicate letters. It also multiplies the counts, capped just above kMaxReadingsToEnumerate. Up to 4096 readings, enumerateReadings tries each one. When all the alternatives fold together it reuses one placeOf value through containsAt, otherwise it calls contains. Above that, PrefixWalk binary-searches the sortedWordsOfLength list, which is built lazily and then kept. On top of this, correctWord keeps a WordOutcomeCache: 1 << 15 fixed slots with tags, entries no longer than 32 characters, and a cached pointer into the unknown-word counts.

All of this exists because the dictionary only places words near each other. The tag comes from the exact letters, so each reading still needs its own probe. If the dictionary instead placed words by the folded hash and took the tag from the folded hash too, every word that folds alike would sit in one probe run. One scan of that run, with each candidate filtered against the allowed letters, gives exactly the readings. The cost is then one probe run per word, whatever the size of the product. That removes the 4096 threshold, the sorted per-length copies and the two-path logic. I will add a dictionary method that visits every word folding like a given word, and expose the fold itself.

In this file I want a small helper holding the word, the table and the finals flag. It answers three questions: which letters a position allows, whether a candidate is one of the readings, and whether every alternative folds like the word's own letter. The finals rule has to live in that helper, so that the filter and the enumeration agree. Duplicate letters in a class no longer need removing for the filter, because a membership test does not care about them.

The dictionary does not have to be loaded with readingFold; an identity fold is the default. When the alternatives do not all fold alike, I enumerate one representative per distinct folded form at each position and scan each run. Distinct forms fold differently, so no word is visited twice, and the merged reading stays correct. With an identity fold this falls back to the full product, which is acceptable because loading with readingFold is the expected setup. The early return when the dictionary has no words of that length stays.

Once finding readings costs one scan, the outcome cache looks like more machinery than it is worth. It brings slot tags, entries that never move, the long-word exclusion and the stored count pointer. I will remove it from CorrectionContext, decide every word directly, count every unknown occurrence through countUnknownWord, and move the result out. Other users of outcomeCache or of the removed Dictionary methods (placeOf, foldsTogether, containsAt, sortedWordsOfLength) probably need checking.

For tests, the dictionary test that checked sorted order becomes one that checks the visitor sees exactly the words that fold alike. It should not see words of another length, case or fold, and plain contains must still be exact. The randomized agreement test should also run against an unfolded dictionary and a partly folded one, so the multi-form path is checked against the full product. The unknown-count test with many distinct words should stay, so that every occurrence is still counted without the cache.